The check driver is still a stub: check_all_attributes does nothing, so a run never screens or checks any attribute and the analysis file never gets its per-attribute records or its terminator. The driver should first screen every attribute that is not ignored, reporting and excluding missing values and preparing continuous attributes. It should then, for every checked attribute, build and search the subset tree one condition level at a time through the pool and write the tree's records. Finally it should close the analysis file. Without this the checker produces no results at all.

Right now this file holds nothing but a placeholder: a null progress_mutex and an empty check_all_attributes. The engine header already declares the globals of one check: min_subset_continuous, min_subset_discrete, the tail bounds low_tail_first, low_tail_last and high_tail_first, attribute_header_printed and sample_size, plus subset_tree_root. Nothing defines them yet. The subset tree code is in place, so what is missing is the loop that drives it. I also no longer want progress_mutex defined here and have to check whether anything still refers to it.

I split the work into two phases, each keyed to the global target_att, because every engine routine reads the attribute under test from that global. Preliminaries runs over every attribute that is not ignored. For each one it moves missing values to the front with move_missing_to_front and records has_missing. If the attribute is also checked, it prints the "while checking" header with a singular or plural "excluding ... missing value" line. If e >= max_case it skips the attribute, because fewer than two known values remain. Otherwise it calls prepare_continuous_attribute for a continuous attribute. For a discrete one, and only when saving the analysis, it copies the target cell into cell 0 and runs test_discrete_subset. Whatever text ends up in main_context is written to the analysis file as a "1 att" record, and then the buffer is reset.

The Checking phase first restores cases from saved_case_order so each attribute starts from the same order. It moves missing values to the front again only when has_missing says some exist. For a continuous target it moves N/A cases out with partition_by_condition on BRANCH_NA, then cuts the tails in a single pass: low values swap to the front and high values swap to the back. That pass sets low_tail_first, low_tail_last and high_tail_first, and those three globals are how the tree code finds the tails. Cell 0 then gets the working value, which is the log of the float when log_scale is set and the raw cell otherwise.

For sample_size I use 2000 * m. Here m is 5 for a continuous target, and for a discrete one it is the number of value codes, less one when the attribute has no N/A.

For the tree I push one root task per pass, with the pass number from 0 to max(1, max_conditions) - 1. Each push writes the records of the tree as it stands after that pass, and the tree is freed only after the last one. A single tree built at the full budget would not work, because the depth rule counts the pass number and deepens alternatives between passes. push_subset_task is the only place concurrency happens, and between two top-level pushes nothing runs, so the rest of this file can stay single-threaded and needs no locking.

At the start, min_subset_* becomes (int) max(35, 0.005 (max_case + 1)) and the tails are reset to empty. With save_analysis, the output goes to ".sift" through switch_analysis_file. At the end a "0" line terminates the file and the file is closed.

Tests should fix several things. An attribute that is all missing must be skipped. The missing-value count text must use the singular for one value and the plural otherwise. After tail cutting, the tail bounds must be right: nothing cut should leave 0, -1 and max_case + 1. The analysis file should contain "1 att" records and end with "0". The test helper that builds tables in memory should make these cases easy to set up.